The step in ProcessInputBlock that splits an interleaved 16-bit stereo block, converts it to float and slides it into the history buffer is tied to the capture engine and the sigcore library. This makes it impossible to test without a capture device. I want that step usable and testable on its own, with the same results as today.

Today ProcessInputBlock copies the device buffer into FInBlockCopy, signals FRequeueEvent, then memcpys the block into an interleaved int16 array. It splits even and odd samples into left16 and right16, converts each with vsksbIntToFloat using 16 bits and 0 as the last argument, reads FftSize relaxed and calls FHistory.SlideIn with the left and right floats. Only the copy and the requeue belong to capture. The deinterleave, conversion and slide are pure data work, and they can't be exercised without standing up the engine.

I'll move that work into a free function, SlideBlockIntoHistory. It takes the interleaved pointer, the history and the FFT size, and is declared in inputblock.h, which replaces the sigcore include here. A member function would still tie it to TAudioEngine. I keep the interleaved copy and the relaxed load in the caller, so the threading and ordering stay as they are, and FBlocksCaptured still increments afterwards. The new implementation file needs its build entry and has to pull in sigcore itself. It must keep the same 16-bit scaling, channel order and kBlockFrames count. A test should feed a known interleaved ramp and check that left gets the even samples and right the odd ones, with the expected float scale, landing in history for a given fftSize.